The benchmark file carries the same leaf-to-leaf switching loop twice. One copy drives a bare QuotationModel and the other drives a QuotationDocument. The two copies should not be able to drift apart, because then the two timings would stop measuring the same walk and could not be compared. I want one shared body for both benchmarks. Each benchmark should keep its name and its viewLines counter.

Today BM_SwitchLeafToLeaf and BM_DocumentSwitchLeafToLeaf each do the same steps in their own code. Each calls buildQuotation, switches to leafPath(0), and then in the timed loop steps the leaf by 37 modulo Areas * TypesPerArea before calling SwitchNodeView. The only difference is the object they act on: the model itself, or the document that also tells the views. The point of having both benchmarks is to compare those two paths, so the walk must stay identical. If one copy changes its stride or its starting leaf, the comparison quietly breaks.

QuotationModel and QuotationDocument both accept buildQuotation and both have SwitchNodeView. They may not share a base class. A function template over the quotation type covers both without touching either class. I'm assuming buildQuotation can take a model, since it is declared with a QuotationDocument parameter. That still needs a check, either for an overload or for a template. The helper takes the state and the object and runs the setup and the loop. Each benchmark keeps constructing its own object and, after the helper returns, sets its own viewLines counter: m.viewRowCount() for the model and doc.model().viewRowCount() for the document. Setup stays outside the timed loop, as before. A quick check is that both benchmarks still register, run, and report viewLines as they do now.